Reading a class's method bodies from a header and its .cpp goes wrong in several common shapes. A template specialisation such as `template<> bool FX::Set<int>(int A) { ... }` can throw off the matching of the ordinary definitions that come after it. Definitions under `#if 0` can be taken as if they were live code. A body written after the class in the header should win over the .cpp. Each method should get the body the compiler would actually use. Methods with no live definition should get none, so imported code matches what really builds.

The importer matches each declared method to a definition in the header or the .cpp and reports "Class::Method | body", with "-" when nothing is found. Today the declaration reader blanks comments, literals, preprocessor lines and attributes, and it reads the alternatives of an #if group apart. Nothing there treats an `#if 0` group as dead, so `void FW::SetLength(float L) { Old(L); }` under `#if 0` competes with the live `#else` one. An unclosed brace, as in `void FW::Open() {` under `#if 0`, could probably swallow what follows. Specialisations carry a `<...>` between the qualified name and the parameter list, which probably confuses `method_name`. That may also unbalance later reading.

So I'll blank code under `#if 0` in the same place the other blanking happens, in the text the reader takes, rather than filtering afterwards in the importer. That way the header and .cpp paths both get it for free, and `Shown` stays position-aligned. I'll teach `method_name` to give "Set" for `bool FX::Set<int>(int A)`, nested template arguments included. Specialisations of a member template are not the primary method, so they must not fill `Draw`, `Tick` or `Stop` wrongly. The reader must also step past explicit instantiations, declaration-only specialisations and specialisations of free helpers like `Helper<FX>`. Header bodies after the class take priority over the .cpp, and the .cpp fills only what the header leaves null.

The test pins three cases. First, specialisations interleaved with real definitions, each real method getting its own body. Second, `#if 0` with a live `#else`, including an unclosed brace inside the dead part and a method defined only under `#if 0`, which must come out "-". Third, header-after-class bodies with `inline` and `FORCEINLINE`, the `inline` one beating a .cpp body, with Tick filled from the .cpp. The header-parse tests and the benchmark sources should gain the same shapes, so linear parse time is checked with them too.